Deciding whether a held part may be dropped somewhere is slow and awkward today. The check scans every floor cell, asking both devices whether they cover it, and the only way to ask about a spot is through a non-const device. Placement should instead be judged from the exact cells each kind of part covers, relative to its anchor, without touching the device being asked about. The outcome must stay correct for every kind: the floor's edges, the fixed belt or other device in the way, and a device never blocking itself.

Today `Device::device_collide` and `Device::fits_floor` loop over every cell from 0 to `FLOOR_W`/`FLOOR_H` and call `floor_collide` on each device. `floor_collide`, `block_collide` and `is_low` are not const. So a placement query probably has to move the device to the candidate anchor and then put it back, which is what the old "asking moves nothing" check guarded. The cost grows with the floor size rather than with the part, and the design invites mutation just to ask a question.

I want each kind to describe its own shape once, as a list of cells offset from the anchor. The base `Device` covers the single cell {0,0}. A conveyer covers `length` cells, across or down depending on `runs_across()`. A grabber covers `length` cells down its column. The converter's fixed list follows its comment: two solid rows, the lane row left empty, and the middle two cells of row 3. Placement then adds the candidate anchor to each offset, checks the result against the floor's edges, and compares it with the cells of the devices already there, all without moving the held part. I'm also making the collide methods and `is_low` const in the base and in every override, the test stub included, so a const device can be queried. `placement_at` and `cells_covered_at` will take the anchor as one cell value, so the loop and the screenshot helper change their calls to brace pairs.

The risk is a `footprint` that disagrees with `floor_collide`, because then placement and play would see different shapes. A test should pin that down. For a conveyer in each of the four directions, a length-0 belt (empty on both sides), a long grabber, the converter and a pusher, it should collect the cells `floor_collide` reports over a margin beyond the grid and compare them with the listed cells shifted by the anchor.

A second test should pin the outcomes. A converter anchored at 20,20 must be accepted, since its foot may hang below the floor; I need to make sure the edge check treats that case the way the old logic did. Anchors at 23,0, -1,3 and 10,21 must come back `off_floor`. Overlapping a fixed belt must report `fixed_belt` with that belt as `in_the_way`. Overlapping a plain pusher must name the pusher. And `placement_refused` on a device that is already placed must not count the device against itself.